The header comment of the GL wrapper file is out of date and misleading. It says OpenGL 1.1 functions are called straight from the system library and everything newer goes through `gl_EntryPoints`. It says nothing about the `gl11` table in host/hx_gl11.h, which the renderer now uses so tests can swap in a recording fake GL. It also does not say which wrappers still call the system library directly. The comment should describe the two tables and name the wrappers that bypass both.

The comment at the top of this file now describes two paths. OpenGL 1.1 functions are called directly from the system's GL library, and newer functions go through `gl_EntryPoints`, filled by gl_LoadEntryPoints after each window creation. The renderer has since moved its 1.1 calls to the `gl11` table in host/hx_gl11.h, which starts out with the system library's functions. rd_shader.cpp already includes hx_gl11.h. Someone reading this file would think a test fake only has to replace `gl_EntryPoints`, or would miss that `gl11` exists. Alongside this, the shader header is dropping its GL includes and takes `uint32_t` instead of `GLenum` in gfx2_CompileShader, so that header no longer drags in the system GL headers. The GL includes move into rd_shader.cpp.

I could document `gl11` only in its own header. But this comment is the natural overview, and the important point is the split. Wrappers built on newer functions go through `gl_EntryPoints`. Wrappers built on 1.1 functions (gl_TexImage2D, gl_DrawElements, gl_GetIntegerv, gl_GetString, gl_HasVersion, the push/pop helpers, and the others) call the system library outside both tables. So they cannot be faked. I will list them by name and note that only the older graphics layer, the window and the program use them. The renderer calls none of them, and that claim still needs a grep of the renderer to confirm before I write it. A test should pin down that a renderer pass with fakes installed in both tables records every GL call and reaches no system GL.